The management API test fixture only hands tests a parsed reply: the status code and the body. Tests that need to check headers or the exact bytes of a POST response have no way to reach them. The fixture should give tests access to the complete raw answer, while existing tests keep working.

In the ManagementApi fixture, call() opens a LoopbackClient on thread->port(). It sends a POST with a Content-Length header, reads the answer, and immediately reduces it to a Reply. That Reply holds the status from answer.substr(9, 3) and everything after the first blank line. Anything between those two pieces is dropped: header lines such as Content-Type or Content-Length, the reason phrase, and the line endings. A test that wants to assert on them has nothing to work with.

I could widen Reply to carry headers, but that means parsing headers in the fixture and changing a type every test uses. Instead I will move the sending and reading into a helper that returns the raw answer string, and have call() build its Reply from that helper. call() keeps the same signature and parsing, so current callers see no difference. A new test should send a POST through the raw helper and assert on the status line and a header in the answer it gets back.